The cross-type arithmetic cores, such as money!, float!, tuple!, pair!, point, date! and vector!, are reached through global function pointers. Each type's unit fills its pointer in when it registers. So integer! and float! code has to null-check every call, and mixed operations quietly degrade to an error when a unit hasn't registered yet. That makes correctness depend on registration order and clutters the dispatch. The cores should be ordinary functions that every caller can rely on, with no null checks and no dependence on order.

Right now `register_type` in the money unit assigns `math_op`, `compare`, `of_integer_core`, `as_integer` and `as_double_core` into `cores::money_math`, `money_compare`, `money_of_integer`, `money_as_integer` and `money_as_double`. The shared cores file defines those as null pointers. The integer and float units then guard each use. Examples are `if (cores::money_math) ...`, `if (!cores::money_compare) return -2`, and `if (!cores::money_as_double) bad_to(...)`. Some of those guards fall through to `raise_invalid_type` or `bad_to`. Whether money arithmetic works depends on the money unit having registered, which is hidden state.

I am turning the header's `extern` pointers into plain function declarations. Each unit will define its own. In this file that means defining `cores::money_math`, `money_compare`, `money_of_integer`, `money_as_integer` and `money_as_double` after the `zel::money` namespace. Each one forwards to the existing anonymous-namespace implementation. That keeps the internals private and adds no new entry points. I could keep the pointers and just assign them earlier, but that still leaves the checks and the order coupling. Direct definitions let the linker enforce that every core exists.

The registration row itself stays as it is. The five assignments are simply dropped from `register_type`. Callers in integer and float lose their guards, so paths that used to return -2 or raise now always reach money's code. Every other unit has to define its core the same way, point2d and point3d now share a single `point_math`, and the pointer definitions in the shared file go away. I am also moving the convert include from lexer to datatypes and sorting the include block. A test should check integer+money, float-vs-money compare, and to-float of money without relying on the money type having been registered first.